When `quellshot features --json` is interrupted by SIGINT partway through listing features, it still returns JSON with result 0, which presents an incomplete list as if it were complete. An interrupted listing should be reported as a failure instead, with exit status 130 and a JSON result of -20 saying the list is not complete. For this to be testable, the camera emulator needs a way to make feature reads slow enough that a test can send the signal mid-walk.

Right now the loop in cmd_features checks interrupted() and just breaks. It then closes the array and emits result 0, so a caller can't tell a cut-short list from a full one. I'll remember whether the loop was cut and, if so, return fail with kCancelledResult and the message "interrupted; the list is not complete". Lines already printed in plain mode stay printed, which is fine. Only the overall answer must not claim success.

The harder part is testing it. Emulated feature reads return immediately, so the walk finishes before a signal can land. In the simulator's readFeature I'll sleep for a delay taken from CAMSIM_FEATURE_DELAY_MS. It is read once into a static, clamped to 0..10000, and defaults to 0, so existing runs aren't slowed. The sleep runs before the handle checks, so every read is delayed the same way. The test starts the CLI with a 50 ms delay and waits until the journal shows GetIntValueEx, meaning the walk has begun. Then it sends SIGINT and pins down exit 130, the -20 JSON line, and the stderr interruption message.